The desktop shell never starts the periodic event poll: startPeriodicEventTimer is just a placeholder comment. Incoming events are therefore never processed. Event handling needs to check whether the main window is focused, return the user to onboarding by clearing the navigation stack, and show the circular snack bar.

Right now startPeriodicEventTimer holds only a comment saying the poll hooks in there, so TandrelEventProcessor and TandrelSystemTimer never run on the desktop. The processor is probably meant to stay independent of the UI, so I give it an EventUiTarget interface and implement it in the shell, next to ShellNotificationTarget. That mirrors the way notifications already reach the windows. The alternative, having the core event code call WindowManager, Navigator and Elements directly, would tie core to the UI layer. Focus comes from WindowManager::instance().isFocused(). The snack bar is a plain pass-through to Elements::showCircularSnackBar.

For onboarding I call pushNamedAndRemoveUntil with a predicate that always returns false, so every other screen is dropped. The edge cases are a missing containerContext or no Navigator found. In both I return false and do not crash. I register a static s_eventTarget with setUiTarget before startTimer. updateAllDevicesToken also becomes a QCoro::Task so the processor can await it. A test should check that the onboarding push clears the stack and that it returns false without a context.